When a catalogue grid's rows are read again after a catalogue change or a new sort order, a query failure goes unreported. The grid then looks like an empty catalogue. The failure should be reported with the engine's message, as it already is when a grid opens.

Today only leaveWhenEmpty, on opening, checks the grid control's lastError() and calls TellUnreadable, so a failed read is never mistaken for a catalogue without rows. The requery paths call Refresh and RefreshAlong and ignore the outcome. This covers LayoutPair::requery and reread, the album and track SortRecords, and the artist and custom grids after catalogChanged or SortRecords. A failed read there leaves a blank grid with no word. I want one helper in GridKit that takes the controls (date and week for the paired layouts, a single Data1 elsewhere) and tells the first one that failed. It returns true when one did, so leaveWhenEmpty can use it too.

I leave Refresh's result inside requery and mark it ignored with a comment. The caller decides when to tell, which avoids double messages when leaveWhenEmpty reports on opening. requeryWithRows tells week's failure itself, since no caller checks it. A test should make the second query fail and expect exactly one message.